When no converter is configured, a run goes looking for a separately installed converter and uses it if found. Conversion is now built into the program, so an external converter should run only when the user explicitly configures one.

Right now, at step 114 of Run::Checks, setup_.converter takes s_.converter when it is set. When it is empty, it falls back to LocateConverter(), or to an empty path if nothing is found. So an empty setting does not mean "no external converter". It means "use whatever converter happens to be installed", and a leftover install can quietly take over from the built-in conversion.

The fix is to copy s_.converter straight through, so an empty setting stays empty. I could keep the lookup behind a flag, but that keeps the ambiguity alive. A direct copy makes the configured value the only source. The converterTimeout assignment right after stays as it is. Still to do: check whether LocateConverter has any other callers and remove it if not. I also need to confirm that the code consuming setup_.converter treats an empty path as "use the built-in converter". A test should pin down two cases. With s_.converter empty and a converter installed, setup_.converter must stay empty. With a path given, that exact path must be used.